The SQLite connection cannot yet say whether a given column of a table holds unique values, though other parts of the program need to know, probably to tell whether an ordering or a lookup is already unambiguous. The answer should count a single-column primary key, including an INTEGER PRIMARY KEY, and a unique index over that one column. It should not count composite keys, composite indexes or partial indexes. Names should match regardless of case, and the answer must not carry over after another database is opened.

The SQLite connection already reads a table's primary key through `PrimaryKey` and caches the result in `keys_` by table. It clears that cache, and `stmtCache_`, in `Close` and when it opens another file. It has no way to answer whether a single column is unique, and the connection interface now asks for that, so I am adding a `UniqueColumn` override. I am keeping the same caching pattern: a `unique_` map keyed by the lower-cased table and column, cleared in both places alongside `keys_`, because a different file may have a different schema.

A column counts as unique in two cases. The first is when the primary key is exactly that one column. I check this through `PrimaryKey` first, because an INTEGER PRIMARY KEY is the rowid and never appears in `pragma_index_list`. Otherwise I ask SQLite with one statement over `pragma_index_list` joined to `pragma_index_xinfo`. It looks for an index that is marked unique, is not partial, and has exactly one key column whose name equals the requested column under NOCASE. A partial unique index does not make the whole column unique. A composite unique index does not make either of its columns unique. An index on an expression has a null column name, so it never matches. I prepare the statement uncached, since it runs once per column and the result is kept anyway.

Tests should cover these cases. An INTEGER PRIMARY KEY column is unique, and a column that is only part of a composite primary key is not. A column with a single-column unique index is unique, while columns in a two-column unique index or a partial unique index are not. Table and column names in a different case give the same answer. After the connection reopens onto another database, the answer reflects the new schema.